The C++ sources and tests are laid out inconsistently. Continuation lines are indented by different amounts, and braced initializer lists sometimes have inner spaces and sometimes do not. Some lines run well past a reasonable width, and some files end with a stray blank line. This makes diffs noisy and invites arguments about formatting in review. I want the exchange-folder and console-marker code, the result exporter and the related tests brought to one consistent, tool-enforceable style. Their behaviour must stay the same, and every user-visible message must read exactly as before.

Right now this file mixes layouts. Wrapped `+` continuations in `exchangeFolderMissingMessage` and `clearExchangeFolder` line up under the `return` expression. `ConsoleIdentity::current` and the `Note` construction in `ConsoleMarker::otherConsole` use tight braces such as `{QSysInfo::machineHostName(), ...}`. The `.arg` chain in `ConsoleMarker::warning` is indented four columns. The `entryList` call in `exchangeFilesToRemove` sits on one long line, and there is a trailing empty line at the end of the file. Nothing is wrong functionally. The problem is that no single rule produces this layout, so any automatic formatter run touches these lines and drowns real changes.

The style I am converging on uses an eight-column continuation indent, spaces inside braced lists, and a column limit near one hundred that forces long calls to wrap after the `=`. I apply it mechanically to every affected file rather than hand-tuning each spot. I also reformat the result exporter and the two test files the same way, including the `ResultRecord` initializer that gets split one field per line. The point is that the formatter's output is the canonical form. Hand-adjusting individual lines would just reintroduce drift the next time someone runs it.

The part that needs care is string literals. In `ConsoleMarker::warning` the long message gets broken into adjacent literals, and the break falls between the `%` and the `3` of the `%3` placeholder. Adjacent literals are joined at compile time inside `QStringLiteral`, so the resulting text still contains `%3` intact. The `.arg` calls still fill `%1` through `%4` as before. It reads oddly, though, and I should check that the split really compiles to the same string rather than trusting it by eye. In `clearExchangeFolder` the long Chinese literal moves onto its own line after `QStringLiteral(` but is not split. The `+ QDir::toNativeSeparators(exchange)` tail still appends the path, so that message is unchanged too.

Beyond whitespace, I have to make sure I change no tokens. Every initializer list keeps its elements and order, including `Note note { { *machine, *process }, ... }` and `ResultRecord { speed, accuracy, ..., {} }`. Every `.arg` chain keeps its arguments, and the hidden-file filter `.*.zip` with `QDir::Files | QDir::Hidden` is untouched. Other files in the project probably need the same pass so the style stays uniform everywhere. I leave those for a look rather than assuming they already conform.

For verification, the existing tests are the right guard, since behaviour must not move. The GUI test compares `m_messages` against exact strings such as the folder-missing message plus the native path, and it checks the gate captions. The console-fault tests compare collected rows with `sameRows`. Those should pass untouched. What they may not cover is the exact text of the other-console warning. A test that builds a `Note` and checks that `warning` yields the machine, process, time and action in place would pin down that the split literal kept `%3` whole.